The windows opened by histogram equalization and by channel splitting name their source image with a private helper that simply joins the name and extension. Other windows get their titles from the shared title code. These result windows should describe their source the same way as everywhere else, so that titles stay consistent and there is only one place to maintain.

Right now `ImageTitleOf` in the anonymous namespace returns `GetNameWithoutExtension() + "." + GetExtension()`. `EqualizeIntoNewWindow` uses it for the "Ecualización … de …" title, and `SplitIntoWindows` uses it to build the shared " de …" suffix for every "Componente …" window. This duplicates the job of `ImageTitle` in DialogTable.h, so if the shared formatting changes, these two titles drift from the rest of the application. I'll include DialogTable.h, drop the local helper, and call `ImageTitle` with an empty first argument so that only the image part is produced and the "de" wording stays in this file. I'm not moving the whole title string into the shared helper, because the prefixes here are specific to these operations.

I still need to check what `ImageTitle` returns for an empty prefix. It probably matches the old "name.ext" form, but an image with no extension could come out differently than the old trailing dot. A test should pin the equalized and split window titles for a normal named image. The rest of `SplitIntoWindows`, including the move of each part into `OpenResult`, stays as it is.